When a data file is processed and both the strong and weak signals come out entirely zero, even though the input window is not constant, the program still writes the results as if nothing were wrong. Zeros like these mean the values underflowed in single precision, so the output is meaningless. Processing should instead stop with a clear panic message that names the file. The exception is when an X list zeroed the dilations deliberately.

Right now process_file runs reconstruct_weak, which fills sigl, and then goes straight to write_weak_file. Nothing checks whether sigh and sigl ever held anything. If the dilation values are too small for float, they underflow to zero, and we silently write .siw and the later outputs full of zeros. I want the check after reconstruct_weak and before write_weak_file, because at that point both signals exist and nothing has been written yet. The loop covers indices nmir through nmir+preq-1. If any of those entries in sigh or sigl is nonzero, the result is accepted. If all are zero, I compare the input window against its first sample. The window starts at offset 0 when sw.mirror is set and at params.nskip otherwise, and runs for npoints samples. Any difference means zeros were not expected, so I report a PANIC line with frec.filename and call fatal_exit(5).

A constant input can legitimately give zero, so it must pass. When xused is set, the zeros may be on purpose, so I skip the check entirely. Tests should cover these cases: a tiny-valued non-constant file fails with exit 5; a constant file passes; an X run that zeroes all dilations passes.